A record reference can be bound to a variable of another record type that has an int where the referred type has a bool. The type checker accepts this, but reading the bool through the reference gives the raw int. With `T t = {1, 5}` bound to `S &s`, the check `s.b == true` is false and `g(t)` returns 0. Copies and other reads can fail or differ in the same way. Every bool read through such a reference should be 0 or 1 wherever it is used, while writes still reach the shared variable.

Today the compiler converts an int into a bool only at storage time. Through `needsBoolConversion`, `emitValueAs` and `collectBoolLeaves`, an int becomes 0 or 1 when it is written into a place whose type has a bool there, at any depth of records and arrays. A reference never stores anything, though. `emitValue` emits the location and does a plain `LOADN` of `node->size` words. So when `S &s` is bound to a `T`, the 5 in `t.b` comes back as 5. Guards such as `s.b == true` never hold. Arithmetic like `s.b &= 4` or `s.b -= 1` starts from 5. Copying `s` into a local `S` probably trips the bool range where the value lands.

I can't fix this at binding time. A reference shares the variable, so after `setB(t, false)` and `setB(t, true)` the `T` itself must hold 0 and then 1. Copying with conversion at the call would break that sharing. Rejecting the binding is also out, because the type checker allows it and existing models may rely on it. That leaves the read side. Any value loaded from a location whose layout node, or one of its ancestors, is marked `isReference`, and whose type has a bool leaf, is normalised as it is loaded. A single word gets `NOT NOT`. A record or array gets its bool leaves, found with a throughReference mode of `collectBoolLeaves`, turned into 0 or 1 one by one, using a static cell to hold the words. `needsBoolConversion` has to see this case too, so it can no longer be static: it needs to inspect where the source is read from.

Several forms need special care. `emitExpression` on an inline if or a comma leaves a single location for both branches, so the layout node only describes one of them. When a branch reads bools through a reference, `emitValue` will emit a real conditional, or evaluate and pop the comma's left side, and load each branch on its own. Record `==` and `!=` compare raw words at two locations. An operand whose bools are read through a reference therefore needs its converted words placed in cells, and the comparison runs on those. Compound assignments read the old value before the write, so that read must go through the same conversion. Passing `s.b` on to a `bool &` only passes the location, and the read happens inside the callee through that reference. Working out the layout node without emitting code should let me decide all of this up front.

Other edge cases should come out right on their own but still need checking. These are a bool array field passed to a `bool &v[2]` (`outer`), a nested record (`N`/`M`), and an array of records (`S &v[2]` bound to `T w[2]`). Also a reference passed on to another reference parameter, passing by value, returning the record, converting it into a `T`, and an inline if whose result is the base of a field access (`mixed`). Values never reached through a reference keep the plain `LOADN`.

The compiler test pins each path down in `IntsBecomeBoolsWhereverABoolIsStored`. `throughT(k)` covers one form per k, with expected results written next to each. `shared()` expects 101, which shows the writes still land in the `T`. `pick` expects 17, checking that the int branch of an inline if is left alone. The `&=` and `-=` cases expect 0.

A session-level test should also drive a process parameter `S &ps` bound to `T t` through the simulator and the search. Its guard `ps.b == true` must be enabled. After the transition, r must be 11 and `t.b` must be 0. It should run both with and without `ZALMIR_DISABLE_OPTIMISER`, so that the optimiser cannot undo the double `NOT`.